In TCP downloads, a read taken while the reply's start is still being checked for a refusal can be as large as the adaptive read size, copying many bytes needlessly. Such reads should stay small. Shortened reads should also stop skewing the adaptive read size.

Right now, each read asks for the adaptive readSize.value(), capped by the room left under readSize.ceiling() and by what remains of the request. When `checking` is true, the read is made with its last argument false, so I take it that the bytes get copied. That read can still be the full adaptive size, even though a refusal needs only a few bytes. I want to cap these reads at AdaptiveSize::SmallestSize. That is plenty for a refusal and keeps the copy cheap. Shrinking the buffer or the ceiling instead would also hit the fast reads that are not being checked.

Once the read size can come out smaller than readSize.value(), timing that read and passing the result to readSize.adapt would mislead the adaptation. I'll only adapt when the size matches value() exactly. A read trimmed by the request's end or by the held-byte ceiling gets skipped too, which is fine. A test should check two things: a read made while checking never asks for more than SmallestSize, and readSize does not change after a shortened read.